Statements that the database control runs are copied into a fixed 8100-byte buffer first. Anything longer is rejected outright, and the query fails before it reaches the server. That is already a problem for wide tables, whose DDL runs well past that size. It will get worse as more work moves onto this class, such as the record-set upsert and the stamp statements, which produce long SQL. I want statements of any length to run, and I want the SQL error logs to still record the full statement that failed.

Today `IQVDBCtrl::Impl` holds a `char statement[kStatementBytes]` of 8100 bytes. `Prepare` rejects empty SQL and anything whose size is `>= sizeof(statement)`, then copies it in with `memcpy`. `Query` passes that buffer to `connection.ExecQuery`. On failure, `GetIndex` and `GetTableList` hand the same buffer to `LOGSqlError`. The quoted table name is also a fixed `char quotedTable[128]`, and `GetCount` tests whether it is set by looking at its first byte. The cause is simply the fixed buffer. Wide-table DDL, or a long column list, cannot fit, and the caller only sees a failed query.

Raising the constant would only move the wall. I'd rather make `statement` a `std::string` that grows as needed. `Prepare` then only refuses empty SQL, and the query paths hand `statement.data()` to the connection. The connection takes `char*` and probably edits the text in place (text replacement), so a mutable buffer matters. `std::string::data()` is non-const in C++17, and I need to confirm the project builds at that level. I'll make `quotedTable` a `std::string` as well. `GetCount` then checks `!d.quotedTable.empty()` and uses the string directly, instead of its `d.quotedTable[0]` test.

The other reason to change now is that the operations on this class are spreading across several files: stamp statements, record-set upsert and convergence. The `Impl` struct needs to move out of this file into an internal header so those files can share it. While moving it, I'll add `Execute` and `QueryBigint` helpers next to `Query`. Every statement then goes through `Prepare` and lands in `statement` for the error files. I'll also add the stamp state: the condition, the stamp type, the prepared `StampSql`, and a `PrepareStamp` that sets `quotedTable` from the stamp's table text. Callers of `LOGSqlError` have to pass `statement.c_str()`. I still need to check the other source files that touch `d.statement` or `d.quotedTable` as arrays.

Edge cases: an empty statement must still fail, and an empty `quotedTable` must still fall back to quoting the `table` argument. A test should run a statement well over 8100 bytes, such as creating a table with many columns, and confirm it executes. It should also make a long query fail and check that the logged text is complete. A third check is that `GetCount` works both before and after a stamp operation has set the quoted table.